The MIDI input code reaches into the app's settings and the tap dialog on its own. It reads the device name from the global settings, and it asks the tap dialog where each tap should be posted. Because of this, MIDI input can't be reused or tested apart from those parts. The caller should say which device to open and which window gets the taps. A tap that arrives before any window is set must still be counted and must never be posted to a null window.

Today OpenMidiIn takes only an owner window and pulls the device name from g_AppSettings.MidiInName. MidiInProc runs on the driver's thread. After a successful CurrentTake.Append it posts WM_TAPPED to TapNotificationTarget(), which comes from the tap dialog module. That makes the MIDI module depend on SettingsWin32 and TapInputDialog. ApplySettings in the settings code also calls OpenMidiIn, so the dependency runs both ways. I'll have OpenMidiIn take the device name as a std::string, so the header gains <string>. I'll add SetMidiInTarget and MidiInTarget so the user-interface side can say where taps go. I could have passed the target through the driver's instance parameter, but that value is fixed at open time, while the device stays open across several dialogs. A setter whose value lasts until it is set again fits that better.

The target is written on the UI thread and read on the driver's thread, so it should be a std::atomic<HWND>. The callback has to skip posting while the target is null, because PostMessage to a null window goes to the posting thread's queue, which here is the driver thread's. The tap is still in the take either way, and the dialog probably counts it when it opens. The callers in the main window, in the options dialog's OK handler, and in start-up (moved out of ApplySettings) all pass g_AppSettings.MidiInName. The tap dialog's handler sets the target when the dialog opens. A test should pin down that a note-on with non-zero velocity is appended with no target set, that it is posted once a target is set, and that a missing device name gives the warning and returns false.